The profile plot's vertical range cuts off the clearance line when the ground rises in mid-span. Over a knoll between two low supports, the required-clearance line stands above both support tops, but the plot stops short of it and clips the line at the top of the page. The whole clearance line should fit on the page.

ProfileLevels sets the top of the plot from each support's Level and, for each span, from design.Supports[j].Ground plus span.RequiredClearance. That measures the clearance only above the ground at the span's first support. When a span's ground peaks between the supports, the clearance line drawn over that ground is higher than anything the level range accounts for. Take supports at 100 m ground with 10 m tops, a knoll at 108 m and a 6 m clearance: the line reaches 114 m, but the range only reaches 110 m.

I'll walk every ground point between the span's two support chainages with GroundBetween and raise high to p.Ground plus the required clearance at each one. I'll do this only when RequiredClearance is set. That also stops value_or(0) from adding bare ground, though the support tops probably already cover that. The low bound stays as it is. A test should build exactly that knoll case and check that the highest clearance point sits at page level 114, above the 110 m support tops, and still inside the page.